On Linux, once the UI loop has been told to quit, the quit never clears. Every later run of RunWindowsUI returns at once instead of waiting for its own Exit. A quit should be used up by the run it ends, so that later runs behave like the first.

Today the latch's quit flag is set by Exit and never cleared. RunWindowsUI waits on the condition variable until quit is true and then returns, leaving the flag set, so any later call falls straight through. The test even pins this down: its second RunWindowsUI is expected to end at once with no new Exit. I want each run to consume the quit it serves. Resetting quit under the lock right after the wait returns does that. It also keeps the useful case where Exit is called before the loop starts: the flag is already set, so the next run ends as soon as it begins and then clears it.

The test change follows from that. After the first run ends, the test should call Exit first and then start a second RunWindowsUI on an async thread. It should assert that the run finishes within the timeout. The async call does not keep a regression from hanging the test, since the future's destructor waits for the run.